The applications scanner sheet, like the bulk import sheet, takes the whole application state and acts on it directly: it imports the chosen apps and shows the status banner itself. A dialog that only needs to read the library for which apps are already tracked should not hold every part of the app's state. I want these sheets to read only from the library session and leave the import and the banner to the window that opens them. The sheet tests must keep proving that scanning, selecting and importing still add apps and show the banner.

Today `ApplicationsScannerSheet` is built from an `AppState&`, in both the plain constructor and the one that takes `ApplicationsScannerModel::Services`, and it keeps that reference in `m_state`. Every test here builds the sheet the same way: the `ScannedSheet` fixture, `sheetScansRealBundlesAndImports`, `addFolderChoosesSeveralFolders`, and the three factories in `grab`. The reference is there so the sheet can act on the state. What it actually needs to read is the library, to know what is already tracked.

The plan is for the sheet to take a `const LibrarySession&` and declare two signals, `importRequested` with the list of `TrackedApp` and `bannerRequested` with a text. The model is also being changed to emit the same two requests, so the sheet can pass them on and the window can connect them to `AppState::importApps` and `AppState::showTemporaryBanner`. I could hand the sheet two callbacks, or keep the state and make it const. But signals match what the model is being changed to do, and they keep the dialog free of any write path into the state. `BulkImportSheet` is getting the same change, so the two sheets stay alike.

In the tests, each sheet is now built from `state.library()`, which is also what the tests already use to read back save counts. A small `wire` helper in the anonymous namespace does what the window will do: it connects the sheet's two signals to the state. The model tests and the bulk import tests get their own `wire`. The fixture, the import test and the folder-chooser test call it right after they build the sheet. The grab factories only render the sheet and never import, so they build the sheet without wiring it.

Timing matters in `grab`. The scanner factory used to wait for the scan and ignore the result, so a grab could be taken mid-scan. Now, if `qWaitFor` gives up, the factory returns an empty `unique_ptr<QWidget>`. `grabSheet` probably treats a null widget as "nothing to grab", but I still need to check that it handles null and doesn't dereference it. For "scanner-empty" the wait moves out of the factory: `grabSheet` gets a readiness predicate that checks `model().isScanning()` on the shown sheet. The bulk import grab is being reworked along the same lines, so `grabSheet` needs an overload that takes that predicate. The "scanner-scanning" factory stays a bare construction, because its scan never finishes on purpose.

Beyond the tests, the sheet's source has to change. It must drop `m_state`, build the model from the library, and forward the model's two signals. The main window, and anything else that opens these sheets, must pass the library session and connect the signals. If that connection is missing, the import silently does nothing, so each call site needs a look. Since the signals are connected without an explicit connection type, they should be delivered directly when sender and receiver share a thread. Then `state.apps()` and the banner should update before the tests check them, as they do today, but I want to confirm the tests don't rely on a queued delivery.

The tests should pin down that an import through the wired sheet still adds the selected apps to the state. They should also check that the banner text arrives through the state's window, and that the grabs wait for a finished scan. They must not capture a half-scanned sheet or crash when the scan times out.